Our test helper's temporary folder records its host path exactly as created under the system temp directory, but that directory may be reached through a link. The program identifies the game folder by its resolved host path. Tests that compare against the helper's path then disagree with the program for reasons unrelated to the code under test. The helper's host path should match the folder as the program finds it.

Today cTempFolder builds a pattern under temp_directory_path(), runs mkdtemp on it, and assigns that string to both m_strRoot and m_strHost. If the temp directory sits behind a symlink, the current-folder path that the program takes as the game folder (probably via getcwd) is the physical one. That differs from m_strHost, so expectations built from HostPath() probably miss. The new link tests make this worse, because they compare names spelled through links against the game folder as the host finds it.

I'll keep m_strRoot as the spelled pattern, so cleanup and anything else keyed on it stay as before. For m_strHost I'll take realpath with a null buffer, free the result, and fall back to the pattern when realpath fails, for example on a path too deep to resolve. The "under" suffix then attaches to the resolved host path, and <cstdlib> is needed for free. A test should check that HostPath() equals the current folder after a chdir into it, even where the temp directory is linked.